The command-line tool has no way to work with Corvex gateways. People need to find them on the network, change their settings, and upload WIZnet module firmware from the command line, the way the GUI's new "Corvex Configuration" window allows. The usage text should document these commands.

Today kUsageText in kym::cli ends with the zigbee line, so nothing tells users about gateways. Meanwhile main now sends a leading "gateway" argument to RunGateway before the monitor connection options are parsed, because gateways use their own sockets. I am adding three usage entries: "search", with optional --direct HOST, --json and network overrides; "set MAC KEY=VALUE..."; and "upload MAC FILE.bin". I also add one shared line listing the NET overrides: --broadcast, --udp-port, --local-port, --tcp-port and --upload-port. These map onto the new settings keys GatewayBroadcast, GatewayPort, GatewayLocalPort, GatewayTcpPort and GatewayUploadPort. The text makes clear that each override lasts only for this run, so users know it does not change the stored setting.

The zigbee line already ends with its newline; only the semicolon after it moves to the end of the new entries. The set keys are described as "those of search --json" rather than listed, so the help cannot drift from what search actually prints. A test should check that the usage text names each gateway subcommand and each override flag. It should also check that those flags match what RunGateway's parser accepts, which I still need to look at.